The archive registry still depends on the old platform support module for its lock and its byte helpers, and that module is being split up and retired. The layer lock has init and delete steps that do nothing useful, even though the file layer may now be used before the kit starts. Open archives are held as raw pointers that are deleted by hand on each error path, and looking up an archive by index happens without the layer's lock. The registry should rely only on the standard library and stay correct when several threads open, look up and close archives.

Today the registry keeps its archives in a fixed array of raw `ArchiveSlot*`. Most public entry points take the layer lock through a small local `LayerGuard` that calls `EnterKitLock` and `LeaveKitLock` on the `KitLock` returned by `ArchiveLayerLock()`. `OpenArchiveByPath` allocates a slot with nothrow new and has to delete it itself when the open fails. `CloseUnusedArchives` deletes and nulls slots by hand. `StoreArchiveKeyString` clears and fills the key through `FillBytes` and `CopyBytes`. `ArchiveAt` is the one accessor that reads `g_archives` with no lock at all.

The main reason to change this now is that the support module that defined `KitLock`, the byte helpers and the log is being taken apart. Its lock functions were thin: `InitKitLock` and `DeleteKitLock` only flip a flag, and entering and leaving just lock and unlock a mutex. The directory layer is about to install itself when the program starts, so files can be read before the kit starts. That makes the idea of initialising the lock in `ArchiveDirInit` and deleting it at terminate pointless at best. A function-local static `std::recursive_mutex` is ready on first use, so I can drop the init and delete calls instead of moving them somewhere else. The lock has to be recursive. `OpenArchiveByPath` calls `CloseUnusedArchives` while it holds the lock, and the find code calls `ReleaseArchiveReference` and `ArchiveAt` under the same lock. The old mutex was probably recursive already for the same reason, but I still need to check that.

I could have kept a tiny guard struct that wraps the new mutex. I'll use `std::lock_guard<std::recursive_mutex>` directly, because it says exactly what it does and the find and dir files can do the same. I'll make the same move from hand-written ownership to `std::unique_ptr<ArchiveSlot>` in the array. A failed open then frees the slot just by returning, and closing becomes `reset()`. Slots stay on the heap, which the comment says matters, because streams keep pointers into their contexts. `ArchiveAt` now takes the lock too. The pointer it hands back still outlives the lock, so callers must keep holding a reference, as they already do.

The move to `std::memset` and `std::memcpy` is safe here. The old helpers skipped size zero, but the fill size is `sizeof s.key_string`, and the copy only runs after the empty-string early return, with at most 12 bytes. So neither call ever sees a zero size or a null source. Since support.h is going away, this file will probably need the current-directory and char-code headers for whatever it used to get indirectly, likely in `ArchiveFullPath` and path handling. I have to confirm that when it builds.

Other files have to change along with this. The find code should keep its records as owned pointers keyed by handle and lock the same way. The dir code should lose its `InitKitLock` and `DeleteKitLock` calls and its own guard, and the declaration of `ArchiveLayerLock` in the shared header must change its return type. Anything else that still calls `EnterKitLock` on this lock needs a look.

Tests should cover several things. A failed open leaves `OpenArchiveCount()` unchanged and fills no slot. Opening when the table is full frees unused archives first, without deadlocking. `CloseUnusedArchives` only drops slots whose reference count is below one. An empty key string clears `key_set`, and a long one is cut to 12 bytes. `ArchiveAt` returns nullptr for indices out of range or for empty slots. A stress test with threads opening, looking up and releasing archives at the same time should run clean under a thread sanitizer.